The helpers that add a map of the fixture's area to the project, and a layer to a map, live only inside one test fixture for the layer-selection form. Other host tests that need maps and layers cannot reuse them. Make them available to every host test, and make a failing call report the host's error text.

Today the select-layer form's fixture defines its own AddMap and AddLayer. AddMap builds a TM2MapAttrs with the fixture's FArea, a name and a map type. It calls FDatabase->i_AddMap and then FProject->i_AddMap, and returns the new id as a string. AddLayer builds a TM2LayerAttrs for a given map id and calls i_AddLayer. Both are plain EXPECT_EQ checks against S_OK with no message. HostTest already carries similar builders, such as Square and AddObject, so these two belong next to them in the shared base. Other suites can then create maps and layers without copying the code.

I'll declare both in the HostTest header with a short comment, define them in the shared source, and delete the copies from the form fixture. That fixture probably derives from HostTest, so its calls should resolve unchanged, but I still need to confirm the inheritance. While moving them I'll add << ErrorText() to each EXPECT_EQ, as the other helpers appear to do, so a failed add shows the host's message. The existing form tests already exercise these helpers and should pass unchanged.